Tests that need a folder on a different file system than the temporary folder only try /dev/shm. When the temporary folder itself lives on /dev/shm, or /dev/shm is missing, those cross-file-system tests are skipped. They should still run wherever the machine offers any other file system, whether in memory or on disk. The same probing should also not be written out twice.

Today two tests each make their own QTemporaryDir under /dev/shm. They stat it and the temporary folder, then skip when the st_dev values match. One is TestMoveNoReplace::otherFileSystemFolder and the other is TestStartGame::gameOnAnotherFileSystem. So when the temporary folder is already in memory, as it probably is on some build machines, the cross-device move tests never run. The fix is to try /var/tmp as a second place. I would not patch both copies. I am putting the probe into the shared test support file helpers as folderOnAnotherFileSystem(than), which returns a unique_ptr<QTemporaryDir>.

The helper stats `than` once and returns null if that fails. It then tries each candidate in turn and returns the first folder that is valid, stats cleanly, and has a different device. If no candidate qualifies it returns null. Any candidate that is rejected is cleaned up when its pointer goes out of scope. Both callers must keep the returned pointer alive for the whole test, or the folder vanishes. TestMoveNoReplace already stores it in m_other, and the start-game test keeps it as a local. Both callers drop sys/stat.h and get skip messages that no longer name /dev/shm. The existing cross-file-system tests exercise the helper.